The Code 39 decoder accepts symbols that are not whole. A line cut off after a character, or one that stops partway through the stop, can still come back as text. Bars that follow the stop are read as more of the symbol. Past the thousand-character cap nothing is examined at all, so a line with no stop still yields a thousand characters.

A symbol should be read only when it ends in a full stop followed by the end of the line or a real quiet zone. Anything else should return nothing. A stop whose last bar is worn down to one pixel must still read. This matters because the same line may be offered to other symbologies, and a false partial read is worse than none.

Today DecodeCode39 loops while the text is under maxDataChars and takes ten runs at a time. It stops when TakeRuns returns nothing, then drops a trailing '*'. It never checks that the last thing read was the stop. As a result, "*ABC" with no stop probably reads as "ABC", and a stop followed by a few dark pixels is accepted; the old test "bars after the stop" even pins that in place. The cap also cuts off reading, so whatever lies past the thousandth character, including the missing stop, is never looked at. That is why the old test expects a thousand characters from a line with no stop.

I want the loop to run to the end of the symbol whatever its length, and to truncate to the cap only at the end. The symbol ends in one of two ways. Either the line runs out, and then the leftover elements must spell the stop. Or a trailing space is long enough to be a quiet zone, and then the elements before it must be the stop. I judge each stop element wide or narrow against the unit of the character before it, not by resampling. That lets a last bar worn to one pixel still pass.

For the quiet-zone threshold, I compare the gap against the character's own element length. Gaps between characters stay well under half a character, and quiet zones are far longer. With the 1/2/1 widths, six zeros after the symbol should end it while five should be treated as noise. I pin both cases.

The tests should cover: a worn stop that reads "AB"; bars after a quiet zone that read "AB"; noise too close after the stop that reads nothing; a cut after a character that reads nothing, with and without a following quiet zone; and a cut inside the stop that reads nothing. The cap test changes so that a stopless thousand-character line returns nothing. The star-before-stop case keeps returning 999 'A's. I build those long strings with append, because GCC 12 at -O2 falsely warns with -Wrestrict on a literal plus a string temporary.